Formatting money amounts as text is slow enough to matter when a list shows around 100,000 rows, because every amount in it goes through the cents formatter. It should get faster and still give exactly the same text: an optional minus sign, the whole units, a dot and two cent digits.

Today CentsText builds its result with a QStringLiteral pattern and three chained arg calls. Each arg call scans the pattern for placeholders and allocates a new string, and the last one also zero-pads the cents to width 2. That is a lot of work per value for something lists call once for every amount of every row. The absolute value is already taken with care: for a negative value it computes quint64(-(c + 1)) + 1, so the minimum qint64 does not overflow. I keep that line as it is.

I plan to reserve a small buffer and append the pieces directly. The buffer gets a '-' when the value is negative, then QString::number of a / 100, then a dot. The two cent digits come from a % 100 / 10 and a % 10 as plain characters, which replaces the padded arg call and leaves no width logic to get wrong. A test should check that 0 gives "0.00", 5 gives "0.05", -5 gives "-0.05", that 100 and -100 come out the same as before, and that the minimum qint64 formats correctly.